Saving a return is slower than it should be. Saves repeat work that depends only on the form definitions, and they call small helpers a great many times per save. Saves should get faster without changing a single byte of the saved output.

Right now every save rebuilds the module map and each form's map from the definitions, and it does this twice: once for the size query and once for the write. It also writes each copy's opening header one field at a time. IsTextKind is asked of every field of every copy, but it sits out of line in another translation unit, so every call is a real call. In this header I move the body of IsTextKind inline, exactly as it is now: text, ssn, ein, phone and no-control. The out-of-line definition goes away. The header now needs engine/FormMgr.h so the kField constants are visible.

I am not keeping a precomputed kind table here, because the one-line comparison is already cheap once it is inlined. The map caches follow from the definitions alone. If the definitions can change after they are first read, that still needs a look. A test should check that saved bytes are byte-identical before and after, and that IsTextKind still returns the same result for every kind.